Saving a patient's chart does more work than it needs. On SQLite, claiming the chart before a save only writes the file again, since the transaction already holds it. A second, row-level claim is still declared. Long charts should save faster without losing the one-row guarantee.

Today the header declares two claims. ClaimChartRows touches the patient's tblFebriloInfo rows with a no-op update. ClaimChart does the same to his tblInPatientInfo registration row, so that a second writer waits even before the patient has a chart row. ClaimChart already covers what ClaimChartRows did, so I drop ClaimChartRows and its declaration. I still need to check that no caller of it remains. On SQLite, our transactions take the whole file for writing when they begin, so the update in ClaimChart is only an extra write there. I make it return true early for Engine::SQLite. I don't remove the claim outright, because PostgreSQL still needs the row lock for two first saves, and I note the SQLite case in the header comment.

While I'm on the save path, WriteChartRow builds one huge quoted statement for a long document. I bind the document as a value instead, so Execute needs a values parameter, and the trace has to write the values back into the text. Tests should pin down a few things. Two concurrent first saves on PostgreSQL must still make exactly one row. A SQLite save must still store the chart. A document containing quotes or question marks must round-trip unchanged.